The picture reader maps files into memory, so it can crash if another program truncates a file mid-decode. It will also try to read FIFOs, folders and huge files. Qt shows a truncated BMP or GIF with blank areas instead of refusing it. A small progressive JPEG with thousands of scans can tie up decoding, and SVG drawings get through. All of these should be refused with a clear reason.

Today ReadDirect opens a QFile and maps it for the JPEG and PNG decoders. Anything they leave goes to a QImageReader built from the path, which reads the file a second time. A mapping faults if the file shrinks underneath us, so I want to read the bytes once into our own memory. Before reading, I refuse anything that is not a regular file or is over 256 MB. The same bytes then go to both the direct decoders and Qt through a QBuffer. Because a buffer carries no file name, the suffix has to be passed along so Qt can still identify formats that have no signature. This header declares the byte reader, a damage check for short BMPs and GIFs, the data-level entry point, and the scan limit of 500 with its refusal text, so the decoders and the tests share them.

For the scan limit, the direct JPEG path can use a libjpeg progress monitor. A JPEG left to Qt, such as a CMYK one, only gets a count of FF DA markers, which overcounts by a thumbnail at most. SVG and SVGZ are refused whether they are known by suffix or by content. Tests should probably cover an SVGZ that inflates to 32 MB, RGB and CMYK JPEGs with too many scans, truncated BMP and GIF files, and a FIFO.